The image cache's in-memory store has no size bound unless a caller sets one, and nothing here evicts under memory pressure, so decoded images pile up. A new cache should start bounded by default, while `setMaxMemoryCost(0)` still lifts the limit.

Today the RIImageCache constructor creates its NSCache and gives it a name, but sets no total cost limit. So the memory cache grows without bound until a caller calls setMaxMemoryCost. On platforms with a system that purges caches under pressure, that might be acceptable. Here nothing evicts, so every decoded bitmap stays put. The cost unit is height × width in points × scale, and eviction only happens when a limit exists.

I'll declare a default in the header as a public static constant, so callers and tests can refer to it. The constructor will set it as the NSCache's total cost limit right after naming it. I'm putting the policy here rather than in NSCache itself, because NSCache is generic and other users may rely on its unbounded default. I'm choosing 32 Mi cost units, which is about 128 MiB of bitmaps at scale 1, assuming four bytes per pixel. setMaxMemoryCost still overrides the default, and 0 still means no bound. I'll update the header comment to say this. In the test for the huge reduced poster, I'll check that maxMemoryCost equals eight 2048×2048 posters, which pins the default to a concrete number.